Planning a commit on a volume that keeps file identities is slow for large batches. The plan asks the folder for every moved file's identity, one query per move, because the listing gives no birth. The listing's births should be reused where known, falling back to a per-file query only where they are not.

Today `Plan` loops over every move when `folder_->KeepsIdentities()`. For each move it calls `folder_->Identify(from)` to get the birth. If that fails, it falls back to `FileIdentity{device, OldNameInode(...)}`. That is one filesystem query per renamed file, which adds up on a big batch. The listing now begins asking births ahead of time and hands over a shared `ListedIdentities`. So the check should hold that object beside `names_`, taking it from `listing->Identities()` or building one from the items it read itself. `LookUp` therefore gains the identities parameter and stores them in `identities_`. `BatchNames` now records the item index per old name instead of the inode, so the inode comes from the identities.

I move the per-move identification into its own `IdentifyMoves`. It uses the listed inode and birth when the birth is known. Otherwise it falls back to `Identify`, and then to the listed inode or 0 for an unlisted name. `Plan` must call `FinishBirths` before collecting moves, and must reset `identities_` before `OrderRenames`, where memory peaks. A test should cover both branches: a listed file with a known birth needs no query, and an unlisted or unknown-birth file still gets identified.